The C++ sources don't follow one consistent layout. Some lines run past the column limit, especially long connect calls, message concatenations and sort lambdas. Short functions are sometimes written on one line. if/else chains and loop bodies are sometimes put on the same line as their condition. Namespace braces are placed differently from file to file.

This makes diffs noisy and the code harder to scan. I want every affected file brought to one uniform, tool-enforceable style, with no change in behaviour, so that future edits only show real changes.

Right now the editor code mixes several layouts. Trivial accessors like isOpen, SetLang, clearSources and CtajoutClick are each squeezed onto one line with their braces. The radio-button selection in StringGrid1DblClick and SauveCandidature uses chains like "if (...) x; else if (...) y;" packed onto single lines. Some connect calls and msg::error concatenations run well past the roughly 100-column width that the rest of the code respects. The other pages show the same pattern: the directory page, the document-slot helpers and the listing page.

I want to apply one rule set mechanically across all these files rather than touch up the worst lines by hand. Hand edits would fix today's offenders and drift again next week. A formatter's output is reproducible and can be checked.

Reading what should stay and what should move suggests the rules.
- Function bodies always get their own lines, even one-statement ones.
- A lone if without an else may stay on one line. Examples are the early return in the numbers lambda in showCompany, the canEncode test in SauveCandidature and the continue in ListeSocietesClick.
- As soon as an if has an else branch, every branch goes on its own line.
- Single-statement for loops are broken onto two lines, as in sources() and showFigures.
- Long argument lists wrap after the last argument that fits, with continuation aligned under the opening parenthesis.
- Long string concatenations break at the + operator.
- A lambda passed last to std::stable_sort is hugged onto the call line, with its body indented below.
- Opening braces of anonymous namespaces move to their own line.
- Initializer tables, like the group buttons and sort-menu captions, get column-aligned.
- The ListingPage constructor initializer list, which now fits within the limit, joins back onto one line.

These rules are probably what a clang-format configuration with a 100-column limit produces, so that is what I'll encode.

The edge cases are places where reflowing could change meaning, and there are none here if I'm careful.
- Adjacent string literals such as the "Ce texte contient des caractères..." message are concatenated by the compiler. Splitting around them only moves whitespace.
- The order of operands in the QString + chains is preserved, so the texts users see are identical.
- The if/else chains keep the same dangling-else binding, because every branch is a single statement with no braces to move.
- The connect lambdas capture the same variables.
- Accented literals such as "Tél: " and "Tri par société" must keep their encoding untouched; a formatter only rewrites whitespace.

Besides these files, the style probably needs to live somewhere the build or tooling can find it, so contributors and CI format the same way. Any other source files not yet reformatted will still need a pass, or the inconsistency just moves elsewhere. I'll need to look at what else in the project hasn't been run through yet.

For verification, the key property is that nothing changes except whitespace and line breaks. The project must still compile, and existing tests must pass unchanged. A whitespace-insensitive comparison of each file should show no token differences. Going forward, the useful guard is a check that running the formatter over the sources leaves them untouched. That keeps the code in this state instead of letting it drift back.